Renaming files from the list does not work on Windows yet. The platform layer declares two operations: one renames without ever replacing a file that already has the new name, and one replaces it when the user chooses to. The Windows side has no implementation of either. The Windows implementation should report outcomes the same way as the other platform: renamed, target exists, source missing, other file system, or failed with the system's message. A change of letter case alone must still be allowed.

The Windows platform file holds the code-page helpers and libraryLoadErrorCode, which just returns GetLastError. The header declares renameNoReplace and renameReplacing, returning a RenameResult that carries a RenameStatus and an error string. Without Windows definitions, the list editor probably cannot link or run there. MoveFileExW fits both cases. With no flags it refuses a name that exists but still lets the file take its own name in another letter case, which is exactly the documented behaviour. With MOVEFILE_REPLACE_EXISTING it replaces the file. So one helper that takes the flags covers both functions. It needs QDir::toNativeSeparators on both paths, since Qt paths use forward slashes.

The main work is mapping failures. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean TargetExists. ERROR_NOT_SAME_DEVICE means CrossDevice. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are ambiguous, because either the source or the target's folder may be missing. So I check the source with GetFileAttributesW and report SourceMissing only when it is really gone. Otherwise I fall through to Failed with qt_error_string. GetLastError has to be read first, before any other call can overwrite it.

A test on Windows should pin these cases: renaming onto an existing name leaves both files untouched and reports TargetExists, a case-only rename succeeds, a missing source reports SourceMissing, a missing target folder reports Failed with a message, and the replacing variant overwrites. The Linux side and its fallback are separate and probably still need their own look.